Large token-arena blocks are always fresh mappings that are unmapped on release. A process that has chosen to keep its freed memory therefore gains nothing: each run faults in new pages. Those blocks should reuse memory the process already freed, and give memory back for later work.

Right now AllocateLargeBlock always maps size plus one kLargeBlock, cuts off the unaligned ends, and so returns zeroed memory aligned to kLargeBlock. FreeLargeBlock unmaps it. Once KeepFreedMemory has set up the allocator to hold on to freed memory, these mappings go around it, so each conversion pays page faults again. My plan is a flag that KeepFreedMemory sets at its end. With the flag set, allocation goes to malloc and release goes to free. The header comment then has to stop promising two things. The memory is no longer zero, and it is no longer aligned to kLargeBlock. It should say the content is undefined and that alignment holds only for the mapped path. Callers that relied on zeroed memory or on alignment still need a look.

For the freed blocks to be of any use, the token list has to give its arena back once the script is built from text. So Tokens gets a Release that clears the list and drops blocks_, and both Convert paths call it after ConvertToJavaScript. That way the later passes can reuse that memory. One edge case: the flag must not change between an allocation and its free, or a mapped block would be passed to free. The flag is probably only set once, at startup, before any block exists, but that still needs checking. A test should pin down that a Release followed by Refill still works. It should also check that blocks allocated after KeepFreedMemory are freed without fault.